The native drivers each decode and encode little-endian integers from CAN frames and serial packets with their own hand-written byte shifting. In this Torqa file there is a private 32-bit unpacker, and the frequency reading assembles its two bytes inline. Other drivers (Kromel, the lidars, the serial-number readback) repeat the same logic with slightly different casts. Any one copy could get sign extension or integer promotion wrong without anyone noticing. All of these drivers should share one well-defined set of little-endian read and write routines, and every reading they return should stay exactly the same.

In this file, `unpackInt32` builds a value from four bytes. It widens each byte to `uint32_t`, shifts it into place and ORs the pieces together, then casts the result to `int32_t`. `unpackRpm`, `c_Torqa_getEncoderDistance`, `c_Torqa_getEncoderRaw` and `c_Torqa_getEncoderCount` all go through it. `c_Torqa_getFrequency` does its own thing instead: it returns `f.data[0] | (f.data[1] << 8)` directly as an `int`. The code is correct, but it is a private copy of logic that also appears, with small variations, in the Kromel, lidar, Dystan framing and serial-readback code.

The problem is duplication, not a known wrong value. Each copy makes its own choices about casts. Some shift a promoted `int`, some widen to unsigned first, and some get a signed 16-bit value by casting an unsigned one. Keeping one shared header, `common/LittleEndian.h`, with `korvane::readU16`, `readI16`, `readU32`, `readI32` and matching writers puts that reasoning in one place. I keep the shift-based approach instead of a `memcpy` into an integer, because `memcpy` would depend on the host's byte order, while the frames are little-endian by definition. Here, `unpackInt32` goes away and its callers use `readI32`. The frequency reading uses `readU16`.

The edge cases are about sign. `readI32` has to give a negative result when byte 3 has its high bit set. The encoder count and raw position depend on this, and so does RPM, which is that value divided by 100.0. `readU16` has to give 0 to 65535 for the frequency. The old inline frequency expression was non-negative as long as `f.data` holds unsigned bytes, which it probably does, so the returned `int` should keep the same values. I should still check the element type of `StatusFrame::data`, because `readU16` takes unsigned bytes and a signed array would not pass cleanly. Every other file that had its own helper needs the same switch, including the writers in `packFloat` and `c_Kromel_setSampleTimeMs`.

Tests should cover the shared routines directly. They should use byte patterns with the high bits set, such as all 0xFF, which should read as -1 for the signed 32-bit read and 65535 for the unsigned 16-bit read. They should also use patterns that show the byte order, such as 0x01 0x02 0x03 0x04 giving 0x04030201. Each write followed by a read should give back the original value. A Torqa-level check should confirm that a negative encoder count still comes back negative.